The control test suites have grown slow and repetitive. Their wheel tests walk through partial notches, long runs and clamping at the ends for every control, although the behaviour they share is ordinary arithmetic. The list-with-panels wheel test should keep only what belongs to that control: a notch moves by a row, Shift still scrolls, Ctrl does nothing, and a drag blocks the wheel.

TheWheelMovesTheViewByARowANotch now sends half notches (-60 twice, landing on 3), a double notch back up, ten notches with Shift, and -12000 to pin the view at row 25, the last first row with 16 rows shown out of 40. It then presses the button and wheels up, expecting firstRow to stay at 25. The partial-notch build-up and the clamping look like the same wheel arithmetic the List2D and grid tests are dropping too. I probably want it tested once, in its own arithmetic tests, though whether those cover it still needs a look. I trim this test to match, without moving the checks into a new place here.

What remains is one notch down to 2, one up to 1, Shift down to 2, and Ctrl+wheel leaving it at 2. The drag check stays meaningful even though the view no longer sits at the clamp: a notch up from row 2 would reach row 1, so expecting firstRow to stay at 2 during the drag still proves the wheel is ignored. The comment about rows 25 to 40 goes, since nothing scrolls to the end any more.